Resuming the last practice from the home screen, or opening a saved learning record, freezes the UI. Checking whether the stored record still has questions and restoring its run both read the question bank on the main thread. This work should move off the main thread so the interface stays responsive. If the run's questions have left the bank by the time it opens, the user should get an alert.

Today isHaveRecord parses the record's "TestsJSON" through TestBuilder::changeJSonToTestArrayByDB on every call, and processingData returns restoreLearningRecord synchronously. Both read the bank on the main thread. I will make processingData take a completion that the worker restore calls through restoreLearningRecordInBackground, which works on a deep copy and replies only while the screen lives. The question check will also start on the global queue right after getLastLearningRecordByUser reads the file, and its result is cached in recordHasQuestions_. A later read of the record must not take a stale reply, so I bump a generation counter on each read and only accept a reply whose generation still matches. If the user taps before the answer comes back, isHaveRecord computes it inline. It asks the cheap matches check first, so a record from another module or bank never reads the bank.

The interface and its caller, the hub's alert, and LearningRecordList::pushToExamingVC have to change to use a callback. Because the bank can change between the offer and the restore, resume failure shows the "nodataMessage" alert. Tests should cover three things. A stale generation reply is ignored. A screen closed before the restore finishes gets no callback. An empty run raises the alert.